Several test sources, including the line-kind tests' case table, no longer match what the project's formatter produces. Many entries were wrapped by hand, so running the formatter rewrites large parts of the files, and any real change to a test comes mixed with unrelated reflow. I want these files to match the formatter's output exactly so that a format check passes and later changes show only what they mean to change. Nothing about test behaviour should move. Every case must keep its name, project type, input text and expected counts, and the random tests must draw the same pieces as before.

The case table in `Cases()` is a long braced list of name, project type, input text and expected counts. Many entries were wrapped by hand. Some put only the counts on a second line, and others break after the type and leave the text and counts together. The multi-line `ASSERT_EQ` messages are broken at arbitrary points. The `kPieces` array in `RandomSource` is packed loosely with no alignment. Elsewhere, a helper's `switch` keeps each `case` and its `return` on one line, and a line in `SplitInBlocks` runs past the column limit.

None of this is wrong in behaviour. It simply isn't what the formatter emits. Its rules show in what it produces. An initializer that fits within the limit, which looks like about 100 columns, collapses onto one line. One that doesn't fit gets one field per line. Case labels don't share a line with their bodies. Short string arrays are aligned into columns.

I could wrap the offending regions in format-off markers, or hand-tune them until the tool accepted them. Both choices would leave the files as a special case that every later edit has to work around. It's cleaner to run the formatter over the files and accept its layout. Some of the one-field-per-line entries are taller than before, but they are regular, and future diffs to the table stay local to the case being touched.

One entry needs a careful look: the "0x1A at a line start" case. Its text is written as two adjacent literals, `"// a\n\x1A"` followed by `"b\n"`. They are separate on purpose, because a hex escape keeps consuming hex digits, and merged as `\x1Ab` the `b` would become part of the escape and change the bytes under test. The formatter puts the two pieces on separate lines but keeps them as separate literals. I must not tidy them into one string. The same goes for the `kPieces` reflow. The random tests depend on pick indices into that array, so its element order has to stay exactly the same. Only the whitespace between elements may change.

The other touched files get the same treatment. The switch in the per-type lines helper gets each `return` on its own line under its `case`, while `case 2` keeps falling through to `case 3`. The `block` computation in `SplitInBlocks` wraps after the `=`. The formatter probably reports other files too, and they still need a look. I'd rather format everything it flags now than leave a partial state where a format check still fails.

Because nothing semantic changes, the existing tests themselves are the check, and no new test is needed. The table should produce the same cases with the same expected counts. The whole-versus-blocks comparisons should give identical results. The seeded random rounds in `RandomSourcesSplitIntoTheRulesLinesInAnyBlocks` should pass as before. If the suite passes unchanged and a second formatter run leaves the files untouched, that confirms the goal.